Looking up an entry by name in an opened zip package gets slow on large packages. Every lookup, exact or ignoring ASCII case, walks the whole entry list. An EPUB spine can name thousands of entries, and each one is looked up in turn, so opening such a book takes time that grows with the square of the entry count. Lookups should take roughly constant time at any archive size. The results must not change: duplicate names still resolve to the first entry, and the ASCII case-insensitive mode keeps working.

Right now `TZipArchive::Find` loops over `names_`. It compares each name either with `==` or with `SameAscii`, which lowercases ASCII letters one byte at a time, and it returns the first index that matches. Each call costs time in proportion to the number of entries. A caller that resolves every spine item therefore pays that cost once per item. That quadratic total is the whole problem.

I will build hash maps instead. The exact map is filled in `AfterOpen`, right after `names_` is complete. Its keys are `std::string_view`s that point into `names_`, so no name is copied and `Find` can look up the incoming view directly. This only works if `names_` never reallocates while the map exists. So `Close` must clear `exact_` and `folded_` before it clears `names_`. I use `emplace` so that the first of several equal names wins, which matches the old scan's first-match result. The existing "dup" test depends on that.

The folded map needs owned, lowercased `std::string` keys. Most callers probably never ask for case-insensitive lookup, so I build this map lazily on first use, through a `mutable` member, because `Find` is const. I replace `SameAscii` with a `FoldAscii` that returns a lowercased copy, and the query string is folded the same way. That lazy build writes to the object inside a const method. Whether `Find` is ever called from more than one thread at once still needs a look. For an empty archive the lazy build simply does nothing each time.

The header needs `<unordered_map>` and the two new members. The test should open a package with many entries, such as 20000. It should check that each one is found by its exact name and by a differently cased name, and that both lookups return the right index.